The desktop window's command channel has three problems with request bodies. It reads a command's body in one blocking pass, so a large upload stalls the window. A failed read is treated as the end of the body, so a command can run on truncated input. A body over the size cap gets a 413 that the page cannot read, because the answer lacks the cross-origin header that other command answers carry. I want bodies read without blocking the window. A read failure should be refused and logged. Every refusal made before a command runs should be readable by the page. The size cap should be the same one the browser host uses, and adjustable per window.

Today `on_ipc_scheme` gets the body stream from the WebKit request and loops over `g_input_stream_read` in 64 KiB chunks on the GTK thread, appending to `call.body` until the size passes a file-local `kMaxCommandBody`. The loop stops on any non-positive return, so an error looks the same as end of stream, and the command is then dispatched with whatever bytes arrived. When the body is too large, the code answers with a bare `text_response(413, ...)`. That answer gets no CORS headers, so the page at the app origin only sees an opaque failure. The handler's own early refusals, a bad command name or unparsable JSON arguments, have the same gap.

The blocking read also carries a worse risk. If the page posts a Blob, WebKit resolves it through a blob registry that only the web view's own processes hold, and reading it here crashes this process. That cannot be fixed on the native side. The page's bridge has to send a Blob's bytes instead, so I will leave a comment at the read site saying so. Reading stays necessary for ordinary bodies, and it should not hold up the main loop. So I will read the stream asynchronously through a shared stream reader that reports how the read ended: whole, too large, or failed. The request is referenced before the read starts and released in the completion. Name and call are moved into that completion. The code that currently follows the read splits into two steps: one that turns the read outcome into either a refusal or a filled-in `call.body`, and one that dispatches to `handler_.command`. A request without a body goes straight to dispatch.

I could keep the synchronous loop and just add CORS to the 413. That would leave the main loop blocked and still swallow read errors. The async reader is the smaller total fix. It presumably takes its own reference on the stream, which I need to confirm, since I drop mine right after starting the read.

For readable refusals, `RequestHandler` gains a `refusal(status, text)` that wraps `text_response` and applies `add_cors`. Its existing 400 paths switch to it, and the window host uses it for 413 and for the new 400 on a failed read, which also logs the error against a shortened command name. The cap moves into the handler header as one shared `kMaxCommandBody`. The server's `ServeLimits::max_body` defaults to it, and a new `WindowOptions::max_command_body` does the same, so both hosts agree and the window's cap can be lowered in tests.

The handler test should check that each refusal has the right status: unparsable JSON and a malformed percent-encoded name give 400, a direct `refusal(413, ...)` gives 413. It should also check that each one carries `Access-Control-Allow-Origin` set to the app origin. The stream reader deserves its own cases for a whole read, a read exactly at and just past the cap, and a stream that errors partway.